Saving a snapshot should leave the machine as the user expects. Without the debugger window, it should carry on running after the save. With the debugger window open, it should stay paused so the user can look at it. This must hold even when the user has let the debugger run on and the window is still open. The rule should hang on whether the debugger window is visible.

Saving a snapshot stops the machine while the file is written, and the shell then decides whether to resume. I need to check what that decision rests on today. My guess is that it looks at the debugger's own stepping or stop state, not at whether its window is shown. That would fail in one case: the user opens the debugger, presses its run button, and the machine runs with the window still up. A save should then leave the machine paused, the same as with a stopped debugger. The simple test is whether the debugger form is visible. The window being on screen is what tells me the user is inspecting the machine. Whether the debugger happens to be stepping does not.

The test extends the snapshot dialog suite and includes the debugger window header. It opens the debugger through MiDebugger and calls SbRunClick. It waits until RunState is 0 and checks the window is still visible. It then triggers TBtnSaveSnap, checks the file exists, and expects RunState 1. Next it closes the window, runs the machine with TBtnRunPause, saves again, and expects RunState 0. Finally it checks that no errors were raised. The save handler probably needs to query the form's visibility when it picks the run state after saving.